A transformer newly drawn between two buses shows "0.0/0" on the second line of its label, under "-1.0-j1.0". That reads as a zero turns ratio, which makes no sense for a fresh transformer. It should show the nominal "1.0/0", so users see the value a study would actually use.

In drawsTransformerBetweenTwoBuses the test draws a transformer between two buses. It checks that the joints sit at (124, 50) and (124, 250) and that the symbol and label both go on the first segment. It then expects the label text "-1.0-j1.0\n0.0/0", and it reads ICONT and I from the record's AdjustmentPart, expecting 1 for each. The second line is probably ratio/angle. The 0.0 most likely comes from an unset ratio field on the new record, or from the label being built before the record gets its defaults. A zero ratio is not a harmless display quirk. Any study that divides by it would break. So I'd rather give the new transformer a ratio of 1.0, or build the label from the record as the study sees it, than special-case zero in the label formatting. That special case would only hide bad data.

I'll change the expected label to "-1.0-j1.0\n1.0/0" and leave the geometry and adjustment checks as they are. Code that creates transformers from the drawing, and anything else that formats this label, probably needs a look too, so the two stay consistent.